The test sources have lines that run past the project's column limit. In this file, one QVERIFY checking that the saved CSV rows contain the row "N:1", "T:Sede", "N:80", "T:buono" is wrapped inconsistently. It should be reformatted to the house style without any change in behaviour, so the formatter check passes and diffs stay clean.

This test file reads the saved file back with testsupport::readCsv and checks that one of the rows equals the QStringList "N:1", "T:Sede", "N:80", "T:buono". The check is correct, but its initializer list breaks after "N:80". That leaves an overlong first line, which does not fit the narrower wrap the other test sources are getting. The formatter wants the break one element earlier, so the two numeric/text pairs are split two and two. I am only moving where the line wraps. The four strings and their order stay as they are.

The other test files in this pass get the same treatment: long QStringLiteral calls, return braces, QCOMPARE arguments and the alignment of trailing comments are rewrapped. No logic is touched anywhere. Because the change is whitespace-only, the existing test needs no new coverage. It should still pass unchanged after the formatter runs and should report nothing new.